Our signed-note keys only come in one kind: a plain Ed25519 key, type byte 0x01. Witnesses in the wider ecosystem sign checkpoints with cosignature keys (signature type 0x04, cosignature/v1), which sign a timestamped message and not the raw note. Today such a verifier key made by another tool is refused as "not an Ed25519 key", and we cannot make one. `quillmar key generate NAME -o FILE --witness` should make one, both key forms should parse and print again, and notes should be signable and checkable with either kind. A log key must stay a plain key.

Right now the type byte is a fixed constant, kAlgEd25519. It goes into the encoded key that key_text writes. It goes into the separator that key_hash feeds to SHA-256 after the name. It is what NoteVerifier::parse and NoteSigner::parse demand as the first of 33 bytes, and what generate_key puts at the front of the secret. Verification checks the raw note text with Ed25519, and add_signature takes a fixed-size crypto::Ed25519Signature from NoteSigner::sign. So any other key type fails at parse, and the hash could not even be computed for one.

My plan is to pass a KeyType through everything that now uses the constant. key_hash and key_text take the type. Both parse functions accept either Ed25519 or Cosignature through a small known_key_type check, then build the hash from the byte they read. NoteVerifier and NoteSigner store a type_, so text() and verifier_text() print the same byte back. Because the type byte is part of the hashed material, a cosignature key and a plain key with the same name and seed get different hashes. That keeps them apart when signatures are matched by name and hash.

I could write separate cosignature verifier and signer classes, but the key text form, name validation, the hash check and the note signature lines are all shared. Both kinds also rest on the same Ed25519 key pair underneath. So one class that branches on type_ in verify, plus a new NoteSigner::note_signature, is the smaller step. The cosignature work itself, make_cosignature, verify_cosignature and cosignature_now, belongs in its own header, which this file includes. NoteSigner::sign stays plain Ed25519 for callers that want only that. note_signature returns a byte vector because a cosignature is not the same shape as a bare 64-byte signature. add_signature then sizes its raw buffer as 4 plus whatever length comes back.

The timestamp is an optional argument to add_signature, and note_signature passes it on. When it is absent, a cosignature uses cosignature_now(). Plain keys ignore it. This lets tests pin the timestamp and get a fixed signature. Unknown type bytes are still refused. The parse error text still says "not an Ed25519 key", which fits a reader who knows a cosignature key is also Ed25519 underneath.

Outside this file, the header needs the KeyType enum with the 0x01 and 0x04 values, the new type parameters, and the type field and constructor argument on both classes. Every caller of from_public_key and generate_key needs a look, so I need to decide whether the type is defaulted to Ed25519. The key command gains the --witness flag and help text. In the checkpoint code, a new check_log_key refuses a log verifier that is a cosignature key, and cosign calls it before anything else, since a log signs plain notes.

Tests should cover several things. A generated cosignature key should round-trip through both parses and print with type byte 0x04. Its hash should differ from a plain key built from the same seed and name. With a fixed timestamp, add_signature should give a fixed signature that the matching verifier accepts. A plain verifier should reject the cosignature, and the reverse should hold too. A key text with any other type byte should still be refused. Cosigning should refuse a cosignature key used as the log key.